The task, claim, board, land, addresses and budget commands of kelvo still answer "not built yet". They should work, so a session can add, claim and finish tasks and see the board. The dispatch end-to-end tests must stop assuming that "board" is unbuilt.

Right now every row of the command table points at NotBuiltYet for board, land, claim, claims, unclaim, addresses, budget and most of the task subcommands, including task add, done, claim, cancel, revalidate and project. Once those rows point at real handlers, the dispatch end-to-end test breaks. It uses "board" twice as its example of a known word whose command is not built yet: once in the table of words to exit status and output, and once in NamedKelvoWhateverTheFileIsCalled, which checks that the binary calls itself kelvo whatever its filename. "kelvo board" will now try to reach the coordinator and will no longer print "kelvo board: not built yet".

I don't want to drop these cases. They check a real path, and the program-name case in particular is about naming, not about board. So I'll swap in another word that stays NotBuiltYet in the table. The saml row still needs a look to confirm it stays unbuilt. The expected text becomes "kelvo saml: not built yet\n" with exit code 1. The other unbuilt example in that table, msg send, stays as it is. The new behaviour of board, task and land against a real coordinator belongs in its own end-to-end test.